The wide picture cell looks wrong in a narrow space and when it has more height than it needs. A long title asks for its full width, so the picture's column gets squeezed under the texts. The "key value" rows spread apart: one row stretches over the free height, or the rows beside the picture are pulled to the picture's height. The gap between the picture and its texts can disappear under some styles. What is wanted is a title cut with "…" like the rows, rows packed one after another at the top under the title, and the form's gap kept.

Today `PictureFrame` sets the title with a plain `setText` on `m_pTitleLabel`. The label keeps its size policy from the form, so it asks for the whole width of its text. In a narrow frame the grid gives that width to the title, and the picture's column is squeezed. The row labels already go through `m_pRowElider`, which cuts them with "…" and keeps the whole text in the tool tip. The simplest fix is to treat the title the same way. I give it an Ignored horizontal size policy, keep its vertical policy, install the same elider as an event filter, and set its text through `RowElider::setRowText`. A separate elider for the title would only duplicate that behaviour.

The vertical spread comes from how the form arranges the inner grid `m_pGridLayout`. The vertical spacer shares the second row's cell, so that row takes all the free height. The picture label sits in rows beside the first rows and pulls them to its height. Fixing this in the .ui file would not be enough, because `AddRowTexts` adds rows at i + 1 at runtime. So I add a private `packRows` that runs after construction and again after each `AddRowTexts`. It takes `rowCount`, moves the spacer into the row below everything in columns 1 to 2, and re-adds the picture at the top-left, spanning every row through the spacer's row with `Qt::AlignTop`. Calling `removeItem`/`removeWidget` before re-adding means repeated calls do not duplicate items.

The gap between picture and texts is the inner grid's horizontal spacing. That spacing falls back to the style's value, which may be zero. I copy `gridLayout_2`'s horizontal spacing onto it in the constructor so the form's gap holds. The header comment needs to say that rows are packed at the top and that the title and rows are cut with "…", with their whole texts in the tool tips. `QGridLayout` must be included.

A test should build frames with a long title and several rows under each dressing. It should check three things: the rows follow one another without gaps larger than the spacing, the title is elided within its width with its full text in the tool tip, and the picture keeps its column width with a nonzero gap to the texts.